The Table 2 answers struct still carries its old field names: capitalised, opaque and mixed-language (MonoMM, PolyMMElies, TypeOfOwn, YearOfBirthEpik…). The rest of the Table 2 code is being moved to descriptive lower-camel names, matching Table 1. The answer fields should read the same way, so the two wizards look alike to anyone maintaining them.

Table2Answers extends LocationAnswers, whose prefectureCode is already lower camel. Its own fields are not. They include FrontageCode, DistanceFromSea, the flags Expropriable and Irrigated, seven area strings named after their edit controls (MonoMM through MMParking), TotalMM, the three ownership fields, and OwnerCode/OwnerText. The page class is getting m_-prefixed descriptive members and verb-named handlers such as acceptAreas and storeRow, so the answers should follow. I name the area fields by what they hold: annualCropsSurface, olivesSurface, otherTreesSurface, pastureSurface, forestSurface, quarrySurface, openAirSurface, plus totalBuildingsSurface. I add a short comment saying these are square metres kept as the fields show them, since they stay QString. The ownership fields become ownershipType, ownershipPercentage and usufructBirthYear. Types, defaults and field order stay as they are, and ClearTable2Answers is untouched.

This is a pure rename. Every reader and writer of these fields has to follow it: the page's handlers, summaryLines, storeRow, and anything in the store that writes the row. Those still need a sweep. Tests reach the struct through answers() and should keep passing unchanged apart from the new names. A check that clearing resets every field to empty or false is enough to pin it down.